The small result codes (1 to 9) are bare numbers. The same value means different things in different families of operations, and no named constants exist for callers. Several operations can also leave files damaged or misleading. An interrupted in-place rewrite, a failed append, or a failed index build can leave a half-written record or a partial index. Over-long paths are cut short without notice. I want every code to have a name, and the documented meaning to match behaviour. Failures and crashes should leave catalogs and indexes readable, and over-long paths should be refused rather than truncated.

Today the header only names the five-digit codes, through the PCS_RESULT_CODES table and the PcsResultCode enum. The small codes exist only as literals. The keyed namespace defines kNoMemory as 1 through kDead as 7. get_one returns 1, 2, 3 and 4, and read_run returns 7 or 1. The value 2 is "deleted" for cspgetrc, "no memory" for cspgkey, "duplicate" for cspopn and "several records" for csgget. A caller reading the header cannot tell which number belongs to which operation. The C++ side also repeats the numbers by hand, so they can drift apart.

I will not renumber the codes, because existing callers test these values. I will add one X-macro table per family of operations, each with its own names. All of them feed the single PcsResultCode enum. C accepts duplicate enumerator values, so PCS_RECORD_IS_DELETED and PCS_RECORD_SCAN_NO_MEMORY can both be 2. The C++ constants in keyed, kReadFailed and the new key-reader codes become aliases of these names. Then the header is the only place that defines the numbers of these families, though the codes of decdir and GetSortKey stay literals on the C++ side. For unexpected failures in a C++ core I add PCS_INTERNAL_ERROR at 20999. The rule is that the family's no-memory code covers memory exhaustion and the new code covers everything else. The guarded wrappers probably need a look so they all follow that rule.

The codes only help if the behaviour they describe holds. Several of those behaviours need fixing:

- **cspgwrt** currently returns 0 without knowing the bytes reached the file. It should flush and check, and on failure cut the file back to where the record began.
- **csgrewrt** leaves the old record's tail after a shorter record's newline, and a crash mid-write leaves a mix of old and new bytes. I will keep the old length, pad with zero bytes before the newline, and save the old bytes in a "<catalog>-journal" that is synced before writing. csgopen replays a leftover journal. A shared write_record_at and a recover_catalog helper serve both paths. A stream not open for writing is refused with 20004.
- **csbndx** writes a temporary file in the index's directory and renames it over the old index only when complete. It also separates the overloaded limits into codes 7 (key over 499, the search limit), 8 (over 9999, the header limit) and 9 (runs over 9999). An index path naming the source file gives 5.

Some smaller cases also need care. cspgtnky must stop when the following key is not greater than the current one, or a walk over a damaged index loops forever. csgdnrc should check that a record is plausible before marking it: length inside the file, flag 0 or 1, group-count offset 12, newline last. cspgkey on no memory stops the walk and leaves what it already pushed on the stack. csgputip no longer reports 1.

Silent truncation of paths is a separate source of wrong files. resolve_keyed_name must fail when an expansion exceeds 53 characters, so cspopn gives 4. csgopen and csgbldx refuse paths longer than 255 characters. cstabl refuses an input over 45, a directory over 40 and a table path over 44. cstabl also must not create table files through a symlink already at the path. The header comments for every affected entry point have to be updated to match.

Tests should pin down several things:

- Each named constant equals the number callers already use.
- A shorter csgrewrt keeps the on-disk length and the file still walks.
- A journal left in place is applied by csgopen.
- A failing csbndx leaves the old index byte for byte.
- cspgtnky ends on an unsorted index.
- Each over-long path gives its documented code instead of opening a truncated name.